Building a state for a qubit count that cannot fit in memory should fail cleanly with a MemoryError that says how much memory is needed and how much is available. Today the process may abort on a failed allocation or be killed by the operating system. The random generator should also work directly with the standard library's distributions, so sampling code can use them.

Right now `State` keeps its amplitudes in a `std::vector<cplx>` sized to 2^n, and nothing checks n against the machine first. A large n gives a `bad_alloc` or length error, or an overcommitted allocation that is only killed later, when the zeroes are written. I want the constructor to check first. It rejects a negative n as a `ValueError`, and throws `MemoryError` when n is over the hard qubit limit or when 2^n complex amplitudes would exceed the memory the system reports as available. I am also switching storage to `std::unique_ptr<cplx[]>` with an explicit `size_`, so I control allocation and how the zeroed buffer is first touched. The comment there says large states are touched in parallel.

The catch is that a `unique_ptr` member makes `State` move-only. I have to declare a copy constructor that allocates and memcpys, and default the move constructor and move assignment as `noexcept`. Copy assignment stays implicitly deleted, and callers that relied on it need a look. `size()` and `data()` now read `size_` and `amp_.get()`. For `Rng` I add `result_type`, `min`, `max` and `operator()` forwarding to `next()`, so it meets UniformRandomBitGenerator. I include `<bit>` for `std::rotl` in the xoshiro step.

Tests should cover these cases:
- an over-limit n raises `MemoryError`;
- a negative n raises `ValueError`;
- a copied state is equal to the original but independent of it;
- `Rng` satisfies `std::uniform_random_bit_generator`.